The window-node test fixture builds its item window and model in SetUp and destroys them by hand in TearDown, so teardown order depends on remembering to reset things in the right sequence. The wanted fixture gets that order from the C++ lifetime rules on its own, so the model never outlives the events and layout sink it points to.

Right now WindowNodeTest makes m_itemWindow and m_model in SetUp, connects the model to the item window, the RecordingEvents and the Sink, and then resets the model before the window in TearDown. The members are declared with the window and model first and the sinks after them. So if TearDown is ever skipped, or someone changes it, the members are destroyed in reverse order: the sinks go first while the model still holds pointers to them. The ordering lives in a hand-written TearDown when it should come from the member declarations.

I plan to initialise both unique_ptrs in their declarations, move them below m_events and m_sink, drop TearDown, and turn SetUp into a constructor that only resizes the window and wires up the model. Reverse-declaration destruction then removes the model first, then the item window, and the sinks last. I'll add a comment saying the order matters. The test bodies don't change. Elsewhere, RecordingEvents gets a constructor that attaches itself to a model, for tests that declare it after their model. The fixture keeps calling setEvents itself, because here the events object has to be declared before the model.